When a project fails to save or open, the operator gets only the generic failure message and a technical reason. There is no message in their own language that says what actually happened. The operator should be told whether the project could not be written, could not be opened at all, or opens but is damaged or cut short. That tells them whether the file is missing or needs recovering.

Today ProjectSession::save and ProjectSession::open return a failed Outcome that carries kSaveFailedMessage or kOpenFailedMessage plus the reason string from writeProjectFile or readProjectFile. The caller has nothing it can look up in the language table. I want the Outcome to also carry a language text id, so the window can show a translated message. This probably means Outcome gains a field, and its users need a look. For save, any failure means the project was not written. For open, the reader's reason string is not something I want to parse. So I tell the two cases apart by checking whether the path opens as an ifstream in binary mode. If it opens but the read still failed, the file is damaged or truncated. If it does not open, it was not opened.

The ids belong in the shared table of message texts, next to the existing ones, and go into its list of all ids. That way the test that every shipped language file defines each id covers them, which means lang_chs.ini, lang_en.ini and lang_other.ini each need the three entries. Tests on the session should pin down three cases: a failed save reports the not-written id, opening a missing path reports not-opened, and opening a truncated but existing file reports damaged.